When a switch on the amp panel is double-clicked back to its default, the host gets the parameter change outside a proper begin-edit/end-edit bracket. The automate event currently comes before the begin. Every value change should sit inside its own matched begin, automate, end. Otherwise hosts can record or undo automation wrongly.

Right now the switch on parameter 4 reports in the wrong order. The first click of the double-click sends "automate 4" before "begin 4". The double-click restore then sends one more "automate 4" with no begin or end around it. So the expected sequence in AmpPanelTest is automate, begin, end, automate. A host that needs changes framed by a gesture sees one change too early and one with no frame at all. The same fault shows elsewhere. The wheel reports with no bracket, and a right-click on a switch automates before it begins.

I want the rule to be simple: each user action is its own gesture. A switch click gives begin, automate, end. The default restore on double-click is a separate begin, automate, end, and does not reuse the first click's gesture. I could patch each control's order one at a time, but the whole-session test in the core tests checks that every change sits inside a matched pair, so it is better to enforce this in one place where edits are reported. In this test I only update the expected events to two full brackets: "begin 4", "automate 4", "end 4", twice. I check that the value still returns to 1.0.